Several test files each define their own copy of the same call-result struct (status plus two output streams) and their own way of checking that a directory is unchanged. The copies have drifted: one compares only file contents and ignores modes and symlinks. I want one shared definition, so every "nothing changed" check in the tests is equally strict.

Right now, one test file has a `snapshot` that records each entry's `lstat` mode and size, the contents of regular files and the targets of links. Another has `files_in`, which records only contents and marks directories as "(dir)". That means a permission change or a swapped symlink goes unnoticed there. Each file also redeclares `Result`. I'll move `Result` and a single `snapshot` into this shared header next to `slurp` and `put`, in `qel::testing`, and have the tests drop their copies. For the tool test, that means replacing `files_in` with `snapshot`. The header now needs `<sys/stat.h>` and `<map>`.

One detail I'm changing: the old `snapshot` put `st_size` into every entry, including directories. A directory's size probably depends on the filesystem and may not return to its old value after a temporary entry is removed. That could make equal trees compare unequal, so I record size only for regular files. The mode is still recorded for every entry.

The tool test's refusal check and its dialogue-versus-tool comparison should now also catch mode and link differences. I still need to run it to make sure the two paths really produce identical modes.